When some value-graph entries can't be read, the problem message copies each account label and period name in full. A hand-edited file can hold pages of text in either, so the message grows huge and spans many lines. Each problem line should quote at most one line of the label and of the period name.

Today DescribeValueGraphProblems builds each problem line itself. It appends AccountLabel for the row, then ", period " or ", razdoblje " with PeriodNumeral, then the item 101 text for that period in parentheses when it isn't empty. Nothing caps the length or stops at a newline, so a 100000-character label with a second line goes straight into the dialog. Rather than add truncation inline, I'll pass the label through ShortForMessage and let PlaceName build the ", period N (name)" part from s, the period and s.Language. PlaceName probably shortens the period name the same way. I include message_parts.h and row_names.h for these. I still need to check that PlaceName's wording and the Croatian form match what was produced before.

The test fills row 207's English label with 100000 'L's plus "\nsecond line", and fills period III's name with 100000 'P's. It types "12a" so the entry reads as not a number. It checks that the text stays under 1000 characters, still contains "LLLL" and ", period III (PPPP", and contains "): the entry is not a number". It also checks that "second line" never appears.